When the filter's State is switched on or off, the block in which all four filters switch together skips the fast fused filter pass and runs through the slower general path. A host that automates State, often in the middle of a frequency glide, pays that cost at every switch. I want that block to use the fast pass as well. Its output must stay sample-for-sample the same as the general path: the same dry/wet fade, the same filter reset when switching off, and the same result when the switch lands inside a glide. The reference model should be made to agree, and a test should check it.

Today `steady_chain_state` fills a `SteadyChain` only when the pipe holds exactly six effects. It asks each of the four filters to export its coefficients and state, and checks that the input and output copies are plain copies and that `kernel_cascade4_usable` accepts the result. `run_steady_chain` then does the whole chain in one `kernel_cascade4` call. The export calls carry no notion of switching, so a filter whose `block_on` differs from `previous_on` probably declines to export. That probably pushes the switching block back onto the per-effect pipe, and the pipe fades between dry and wet in the output copy.

I'll give `steady_chain_state` a `switching` argument and pass it on to each `export_state`. It defaults to false in the declaration, so the steady path keeps its behaviour. The switching block then gets its own run function instead of special cases inside `run_steady_chain`. Making the cascade kernel itself aware of the fade is the other option, but I'd rather reuse the kernel unchanged and copy what the pipe does. The wet signal goes into `lpf_buffer->shadow`, the half where the pipe leaves it. `kernel_blend` then writes into `lpf_buffer->data` the fade the output copy would make: input to wet when turning on, wet to input when turning off. `finish_steady_chain` then runs as in the steady case.

Several edge cases need care. If `k < 1`, or the state can't be built, the function returns false and the caller falls back to the pipe. The direction comes from `lowpass1->previous_on`. After `begin_steady_block` I check all four filters again: each must have `block_on` equal to that direction and `previous_on` different from it. Otherwise they didn't switch together, and the pipe handles the block. After the block, switching off resets every filter, which matches the model clearing its stages, and all four get `previous_on` updated. This probably also has to hold per piece, since a block inside a glide is split at the 16-sample grid.

The model needs the same idea. During a glide a switch fades only over the first piece, which runs up to the next multiple of 16 samples or to the block end. At that point it resets the stages if turning off and updates `previous_on`. The fade weights use that piece length instead of the block length. The automation helper gets an optional switching mode that sometimes sets a new State, so switches can fall inside glides. A new test then runs several block-size limits and seeds and expects no sample where plugin and model differ.